The grid's combo-box, numeric, date and check-box columns still edit through the plain text editor, because no other editor class is registered. A combo column cannot show its choices or images and ignores its list-only style. A numeric column accepts any text and ignores its range. A date column has no calendar. A boolean cell cannot be shown as a check box. Each column kind needs an editor that fits it and that receives the column's own settings. Picking "None" in the calendar must clear the date and must not raise a conversion error.

Right now RegisterCellEditors registers only TTextualEditor, so every column gets a text box. Some columns already store what a better editor would need. TComboBoxColumn has items, images, showImages, dropDownCount and a style that can be cbsDropDownList. TNumericColumn has min and max. None of these values reach an editor. The building blocks for better editors already exist: TCustomButtonCellEditor, TSpinButtons with its repeat timer, and the popup views. Nothing puts them together yet.

I start with a shared TPopupEditor on top of TCustomButtonCellEditor. It overrides GetButtonClass to return a drop-down button. Its DropDown copies the editor's font, width and text into the popup, calls PrepareDropDown, and opens the popup at the editor's bottom-left corner, ClientToScreen of (-1, ClientHeight). When the style is dsDropDownList, a click anywhere on the editor opens the list and sets the button down. TComboBoxEditor and TDatePickerEditor then only need to supply GetPopupClass and PrepareDropDown. This keeps the button handling in the base editor and avoids embedding separate Qt widgets that would not share it.

For the combo editor, SetItemIndex does nothing when there are no items. Otherwise it clamps the index to the item range and copies that item's text into the editor. PrepareDropDown gives the list the items, images and item height. It sizes the list to whole rows only: the smaller of dropDownCount and the item count, never below 0, plus the list's frame. CloseUp keeps the list's item index only when it is 0 or more, so a cancelled list does not reset it. When images are shown, the edit rect moves right by the image width plus 2. The up and down keys step through the items and stop at the ends.

The numeric editor uses a free function, FilterNumericText, for both typed keys and filtered paste. It keeps digits, accepts a sign only when signs are allowed and it comes first, and keeps only the first decimal separator, and only when decimals are allowed. The default options are eoAllowFloat and eoAllowSigns, with precision 2. Value strips TextAfter and NullText and returns 0 when no digit remains. TSpinEditor adds the spin buttons, with an increment of 1.0 by default. In Spin, a Max of 0 or less means there is no upper limit, but Min always applies. TCheckBoxEditor is drawn entirely on a TCanvasCellEditor. Its SetAsText checks the box for "true" in any letter case and clears it for anything else.

Other places need to change as well. TComboBoxColumn, TNumericColumn and TDateColumn each get a PrepareEditor override. Each one uses qobject_cast and does nothing if the editor has a different class. The date column sets dsDropDown so a date can be typed as well as picked. The calendar's "None" produces "0", so the date editor's GetAsDate returns today for an empty text or "0". TDateTimeCell::SetAsText must also store 0.0 for "0" instead of passing it to StrToDateTime. The five new editors are registered by name. The implementation file needs QClipboard, cmath, FormatFloat and SysUtils.

Tests should cover these points. A date-time cell set to "15.03.2024" and then to "0" reads back 0. FilterNumericText drops a second separator and a sign that is not first. ItemIndex clamps to the item range and ignores an empty list. Spin stops at Min and has no upper limit when Max is 0. The check box accepts "TRUE".